The receiver misses weak payloads that it should be able to hear. In white noise, frames a dB or more below what it handles today arrive with a sync too faint to open a candidate. With the two- and three-channel (audible) layouts, the right timing is often not among the few the decoder tries, so the frame fails even after a candidate opens. I want weak frames in all profiles heard reliably at lower SNR. A strong payload must not cost much more decoding time from the spurious candidates its own data symbols open.

Right now a candidate opens when the averaged, capped sync ratio clears kSyncThreshold, which is 3.5. Decoding measures nine timings and nine drift hypotheses, sorts the 81 scores and tries only the kTriedTimings best, a flat 3, through decodeFrame. Candidates never block one another, so every one that survives the list is decoded in full. That leaves two weaknesses. A weak frame's sync can sit between 3.0 and 3.5 and never open a candidate. And with two or three channels, a weak frame's true timing and drift are often ranked below the top three, so the frame is never assembled even though a good candidate is present.

I will lower kSyncThreshold to 3.0. White noise alone should still not reach that level. The cost falls on the one-channel layouts, where two of four slots standing out already give 4, and a transmission's own data symbols do that now and then. Lowering the threshold lets more of those through, and each one is a full decode that fails. To keep that in check, the scanner will remember where the last frame it heard ends, in a new heardUntil field. When decodeFrame succeeds, decodeCandidate sets heardUntil to frame.start + l.slotStart(l.slots - 1). At the top of decodeCandidate, any candidate whose start lies before that point is dropped undecoded. I prefer this to making candidates suppress one another. A spurious strong candidate could push aside a weak true one, and the header comment states that they never block each other. heardUntil only takes effect after a frame's check has actually matched. The state is per Scanner, so it is per profile and plan. Candidates inside the other profile's frames are still decoded and still fail, and the comment should say so honestly.

For the timings, I will make kTriedTimings an array indexed by the layout's channel count: 0 for the unused zero-channel entry, 3 for one channel, and 27 for two or three. The loop already stops at the first frame that checks, so a strong frame still costs one decode. Only failing candidates pay for the longer search. I won't go to all 81: past 27 I expect little more to be heard, and the cost grows. One channel stays at 3 because more timings probably gain little there. Its spurious candidates from data symbols would also cost nine times as much. A static_assert will make sure the largest entry never exceeds kTimings * kDriftHypotheses, so indexing into order stays in bounds.

There are edge cases to check. heardUntil starts at 0, so nothing is dropped before the first frame. A candidate that opens exactly at heardUntil is kept, because the test is strictly less than. A real second frame starts after the previous one's last slot begins, so it should not fall inside the window. I end the window at the start of the last slot rather than the frame's full end, to keep it conservative.

The header comments also have to change. The overview should say that candidates inside a heard frame are not decoded and that timings are tried until a frame checks. The kSyncThreshold comment needs to explain the trade made at 3.0, and kTriedTimings needs a comment explaining the split by channel count.

The WeakPayloads tests should pin down the gain. Audible fast moves to -13 dB and non-audible fast to -16 dB. A new case covers audible robust at -17 dB. Each case keeps its required count of whole payloads, and the comment above the test needs rewording to match.